When the human refocuses an undefended attacker, the game decides which columns qualify by looking only at whether the opponent's Defending slot is empty. A column where the human's Attacking slot is also empty passes that check. Such a column can then be accepted as a Unit ID, or can make the refocus offer appear when there is nothing real to refocus. Only a real attacker, one with Power, facing an empty Defending slot should qualify. The rule should match how undefended attackers are counted elsewhere in the game.

Right now the local helper FacesEmptySlot(attackers, defenders, col) walks the paired rows to column col and returns defenders->iPower == 0. RefocusCanBeNamed uses the same test inline. Rows are kept in pairs, and InsertNode adds a 0-power Defending node for every new Attacking column. Probably the reverse happens too, so a column can hold a 0-power node on both sides. That column looks "undefended" here even though there is no attacker in it.

The shared code now has a FacesEmptySlot(attacker, defender) that requires attacker->iPower >= 1 and defender->iPower == 0. UndefendedAttackers and combat (through Unopposed) already build on it. I'll use it in both places in this file so that the refocus prompt and the counting cannot drift apart. The local helper has the same name, so I'm renaming it MayBeRefocused and updating the validator lambda in PlyrAttFocus. I still need to check that qir.h declares the shared function. Unopposed would be the wrong check here: it also requires iTarget to equal the column, and an attacker that has already been refocused must still count, as the shared comment says.

Tests should cover three cases. A column whose Attacking and Defending slots are both empty is rejected as a Unit ID and does not make RefocusCanBeNamed true on its own. A real attacker facing an empty slot is accepted. An attacker that has already been refocused stays eligible.